The air meter setting dialog labels its page tabs "Page1", "Page2" and so on, with no space between the word and the number. Many other labels in the tool have similar rough edges, such as "Eidt", "Fanspeed" and "Drag-Down page". The tabs should read "Page 1", "Page 2", and so on, matching ordinary English and the cleaned-up wording elsewhere. The number of tabs, which tabs appear for a given page count, and what each page saves should all stay the same. Only the visible text changes.

Today the air meter dialog names its tabs by gluing "Page" to the page index with no space. The tests pin that wording: the pageCountGivesTheTabs data rows expect "Page1" for a count of 0 or 1, "Page1".."Page3" for 3, and "Page1".."Page4" for 6. The last row shows the tab count is capped at four and saved as 4. lowerCountKeepsHiddenPages and raisedCountShowsWhatThePagesHold compare the tab list the same way. This is part of a wider pass over user-facing strings. Other tests now expect "Edit" instead of "Eidt", "Common settings", "Drop-down page", "Fan speed" and "KNX bus". So this dialog's tab titles should follow suit.

The fix belongs wherever the dialog builds its tab titles. That is probably a format string or a .ui/translation entry for the page tab text; I still need to look at which one it is. I want to change only the label text, not how tabs are created or removed. The tests also check that hidden pages keep their data, that a page beyond the count is neither validated nor stored, and that page 3's address and function fields reappear when the count is raised. None of that logic should move. If the title comes from a translatable string, I need to update the source string and any existing translation files so they stay consistent.

For the tests, I only need to update the expected strings. The "none" row with count 0 still yields a single "Page 1" tab and saves 1. The "six" row still clamps to four tabs and saves 4. The lower and raise cases expect "Page 1", "Page 2" and "Page 1".."Page 3" respectively. Keeping the data-driven rows unchanged apart from the text makes sure the clamping and retention behaviour remains pinned.